The exchange-file importer works only on a local SQLite database. It looks up a table's real name in sqlite_master and reads a main index's columns with pragma_index_info. Its repeated statements also run through an SQLite-only wrapper. Importing into a database held on the PostgreSQL-style server therefore fails or finds nothing. The importer should find tables, key columns and reusable statements on either backend.

Today ExchangeReader does several things only SQLite can answer. It gets the table's own spelling by running scalar on sqlite_master with upper(name) = upper(?). It collects key columns from pragma_index_info on the "_Main" index. It caches SqliteStatement objects per SQL text. Those catalog queries mean nothing on a server. I want the Sql helper header to answer these questions for both backends: a table name found without regard to case, an index's columns in order, and a statement prepared once with server names adapted the way select does it. Putting them beside tableExists and columnNames keeps backend checks out of the reader.

On a server, several spellings of a name can coexist. I order by table_name and take the first, so an upper-case spelling wins. The server catalog queries must not be passed through name adaptation, because their words are catalog terms and not schema table names. A prepare that fails has to report its error, since exec on it would run nothing. The reader must now surface a lookup failure as DatabaseFailed and cap the index columns at the wanted count. Tests should cover case-insensitive lookup on both backends, index column order, and a missing index giving an empty list.